Scenario tests that drive the regional engine can only play a single recorded hand, and the wall goes into "test.ini" once, during preparation. We need scenarios that play several hands in a row, write a different recorded deal before each hand, and run a hook before a robot's listed move. Multi-hand flows stay untested until then.

Right now Prepare, when engineHand is set, fills script.engineHand with the moves and testDealReplay only. It then writes "test.ini" inline. That section holds Made=1 and a Total line of 108 entries, each followed by "|". Each entry comes from options_.wall if that vector has exactly 108 elements, and otherwise is the identity order 0..107. Because the write happens once inside Prepare, the wall is fixed for the whole run. The engine probably rereads "test.ini" at each deal, so I can change the deal between hands just by rewriting the file.

My plan is to move the writing into a public method, WriteWall, that takes a wall vector. A beforeHand hook can then call it with the next deal. I also forward hands, beforeHand and beforeListedMove from ScenarioOptions into script.engineHand. Those fields have to exist on RegionalEngineHand, which I still need to confirm. The hooks run on the server's thread, so WriteWall must be safe to call from there, and I need to check folder_->Write for that. The fallback stays the same: any vector not of size 108 gives the identity order. A test should play two hands with two different walls and check that the second deal follows the second wall.